Creating a blank map with an enormous width and height currently goes ahead: it allocates, draws and writes the image and its calibration file, only for the map to be rejected as too large when loaded. It should be refused up front with the usual oversized-map error, leaving no files behind.

Today CreateAndLoadEmptyMap clamps Wid and Hgt to at least 100 and then builds the image. Nothing caps the upper end. The MaxMapImagePixels check exists only as a lambda inside SetMapImgFile and as a copied inline check in SetMapBitmap. So a huge blank map is allocated and drawn, and with an 8000 x 5000 request it is probably written to the .bmp and .xml before the load refuses it. I'll lift that check into a private member, CheckMapImageSize, taking int64 values so W * H cannot overflow even for 2^30 x 2^30. Both setters will use it, so there is one message and one limit, and I'll call it right after the 100-pixel clamp, before any file name is derived or anything is drawn.

The header doc comment should mention the new refusal. The test should try a moderately oversized size and an absurd one. It should expect EZYLGeoMapError and check that neither big.bmp nor big.xml exists afterwards.